A write that changes a take's files leaves a record beside the take while it runs, and removes it when done. Today the writer and any reader decide whether a name still holds a given record by its file number. Some volumes, such as network shares and FUSE-mounted cards, number files anew, so a finished write may leave its own record behind or remove another writer's. A settling reader may also act on the wrong file. The writer should recognise its record by what the record says on any volume, and report when it could not remove it.

Today CreateRecord runs its own loop. It settles what is left under the name, opens with O_EXCL, waits for the record lock, and checks st_nlink, for up to eight rounds. End empties each held record, fstats the descriptor, and, once it is emptied, unlinks the name only when lstat gives the same st_dev and st_ino. SettleReplacement compares inode numbers right after the lock test and before it reads anything. All three assume that a file keeps one number for as long as it exists. On a volume that hands out numbers per lookup, End can skip a record it owns and leave it behind. Worse, a reused number can make it remove a record that another writer has put under the same name.

I am going to give each record an identity in its content instead. Begin and BeginRenames draw a fresh random token, and I keep the record's head in m_Head: the header line followed by a "W" line with the token in hex. Serialise takes that head in place of writing kHeader itself. Readers that do not know "W" lines already pass over unknown lines, as they do with "M", so older builds still parse these records. The shared helper file supplies the token, the create loop, and RecordNameIsOwn. That helper first tries the cheap check, the same live descriptor under the same inode. If that fails it rereads the name and compares bytes. So on ordinary disks nothing gets slower.

End asks RecordNameIsOwn with the head as a prefix (whole false), because the record carries entries after it. If the name is gone, or holds someone else's record, I close and leave it standing, and report ESTALE, or the real errno when the file is unreadable. If it is mine I truncate under the lock, close, and unlink, as before. End now returns the first error, including the one from syncing the folder. Its callers need a look so that a record left behind is surfaced rather than ignored. The header's declaration of End and the m_Head member change with it.

In SettleReplacement the inode check after the lock goes away. Instead I read the text first and then ask whether the name still holds exactly that text (whole true). A writer that ended and removed the record between our open and our read then yields None, not a settling of stale bytes. RecordWriterMayLive now takes the path too, for the record and each twin. What it does with the path is for the lock code to decide.

CreateRecord becomes a call to CreateRecordFile with a fixed name and the record lock. Its name-taken callback runs SettleReplacement and keeps going only when the result is neither Busy nor Failed. I map the outcome back to messages. Failed gives the settle message, EBUSY gives the shared write-in-progress text, and anything else gives the system error for the job. BeginRenames uses the shared text as well, so both routes say the same thing.

Tests should pin several cases. End on a record that a reader has already removed returns ESTALE and removes nothing new. End where another writer's record has taken the name leaves that record intact. Two Begins produce different tokens. A record with a "W" line still parses to the same entries and renames. SettleReplacement returns None when the file under the name changed after it was read. A record left by a killed writer is settled and made again within the attempt limit.